Sums and averages of decimal columns are not exact today. The translator flags any number that comes from arithmetic, SUM or AVG as "computed" and compares it on only 15 significant digits. For views it goes further: it re-reads and re-translates each session view's catalog definition just to learn which columns hold such numbers. Oracle gives exact decimal sums, so comparisons against them can wrongly match or miss. The wanted outcome is that SUM and AVG give exact results, compare exactly everywhere including through views, and stay fast over a million rows.

Right now the header carries a "computed" notion through every layer. Translation::Computed lists it per view column, TableColumn::Computed stores it, and SessionCore::MarkComputed fills it in. When SessionCore::Shape finds a temp view, MarkComputed looks up the view's SQL in KELDA$OBJECTS for the ERP schemas. It runs that SQL through ComputedViewColumns, which parses the whole DDL a second time. If that parse throws, it gives up quietly and leaves the columns unmarked. In the parser, Ex, SelectResult and ScopeItem each carry the same flag, and a Compared helper probably rounds flagged operands before comparing. All of this works around one cause: SUM and AVG add doubles, so decimal amounts drift, and the 15-digit comparison hides the drift only partly.

Rather than keep tuning that tolerance, I want the sum itself to be exact. SUM and AVG, whose arguments already pass each one as a number, should produce the engine's own exact sum. Arithmetic should go through dedicated helpers (a number-argument form and an arithmetic builder). I'll track whether an expression is whole-number arithmetic with no division, since SQLite's integers already keep that exact. Once values are exact, the computed flag has no job left. So I'll drop it from Translation, TableColumn, the scope items and the results, and Resolve loses its computed out-parameter. MarkComputed and ComputedViewColumns go too, along with the catalog re-parse on every temp view shape lookup. I still need to check that division and mixed integer/decimal arithmetic get the right treatment, since they are not whole.

Tests should pin down a few things. A SUM over NUMBER(15,2) values like k * 1.225 must equal the exact decimal total. An equality filter on a SUM or AVG must match exactly, not within 15 digits. A temp view over an aggregate must compare the same way. I'll add a benchmark that runs the engine's SUM against native SQLite over a million rows, to keep the cost of the exact sum visible.